On printed estimates, a heading line (a section title such as 受変電設備) comes out with zero amounts in the amount, cost and fixed-price columns. It is also counted in the cost and margin columns. A supply whose price is written as text (for example 別途) shows a numeric amount instead of that text. Customers should see a heading with no figures, and a text-priced line should show its text, not a number.

Today SetDetailValues blanks an amount only for a remark line whose amount is zero. For frame 326 it blanks only a remark whose fixed amount is zero. Every other kind gets AmountText of kin, gen and teiKin. A heading line, whose amounts are probably zero, therefore prints "0"s. It also passes the costed test, so the margin amount in 48 gets filled and, if kin were nonzero, the percent in 49. A price-as-text line prints its numeric kin in frame 30, even though its fKinStr is meant to appear there. As far as I can tell that text is placed by the 030C item on the same frame, so the two would overlap.

I'll treat kKindHeading as blank in 30, 47 and 326 and exclude it from costed. I'll blank 30 for kKindPriceText only when fKinStr, trimmed, is non-empty. An empty text should still show the number. Cost in 47 stays visible for text-priced lines, since the order and cost views need it. Tests should check that a heading prints no figures, a 別途 line shows only its text, and an ordinary line is unchanged.